The monitor log's right-click menu is getting new entries, among them a switch that also logs what the program sends. Tests of the main window need to reach that menu the way a user does: a right button press on the log, delivered through the window as the window system would, then a click on the wanted item, which may sit in a submenu. Today the test input helpers cover keys and drag and drop only. Without this, the new menu entries can be tested only by triggering the actions directly, and that skips the popup wiring entirely.

The helper header already imitates platform input: key presses carry the text X11 and Wayland attach, and drops go to the control under the cursor. Nothing in it opens a context menu, so a test of a popup entry such as pmiLogSentMessages can only call trigger() on the action. That skips the right-click handling, ShowLogPopup, and the menu's enabled state. I want a helper that right-clicks a point on a widget, finds the item by object name in the menu that opens, clicks it, and reports whether it was there and enabled.

The hard part is timing. QMenu::exec runs its own event loop inside the right-click on platforms that open the menu on press, so code placed after QTest::mouseClick cannot reach the menu. On platforms that open it on release it appears only afterwards. So before clicking I start a repeating 10 ms QTimer that checks QApplication::activePopupWidget() for a QMenu. The timer fires inside the nested loop in the first case, and inside my later PumpUntil in the second. It gives up after about 5000 ms of polling, and PumpUntil waits up to 6000 ms. Shared pointers hold the chosen and done flags and the elapsed count, because the lambda may outlive the helper's stack frame if something goes wrong. The timer stops itself and calls deleteLater, and I set done in every path.

Sending the click through widget->window()->windowHandle() at widget->mapTo(window, at) makes it travel the real route, rather than posting QContextMenuEvent straight to the widget. That is also why the window has to be shown. To find the item I look at the menu's own actions and one level of submenus, and remember which entry opens the submenu so I can click it first. If the item is missing or disabled I close the menu without touching anything and return false, so a disabled entry fails the test cleanly instead of hanging in the modal loop. Deeper nesting is not needed yet.

The main window test uses the helper on lbxLog->viewport() at (20, 20) to turn the sent-message log on and later off. It checks pmiLogSentMessages->isChecked() and LOG_SENT_MESSAGES in the settings, both at once and after the next start. That pins down both that the popup reaches the action and that the helper returns true only when it really clicked.